Verifying a large pool is too slow. A user pastes a pool of up to 100000 numbers, ticks some positions and asks how it would have done over the draw history. The run builds a text for every entry and keeps a set of those texts. With the biggest pools, that setup costs more than the whole check and the dialog stalls. The check should finish within a frame even for a full pool, and its results must not change. Hits, skips, streaks, the current omission and accuracy must all match what the text pool gives today, in direct and mix mode.

Right now `VerifyEngine::run` takes a `QSet<QString>`. For each usable draw, `hitOf` picks the digits at the chosen positions. In mix mode it drops a triple of equal digits and sorts the rest. It writes the result into a reused scratch `QString` and looks it up in the set. The scratch string keeps the per-draw cost low, so the run loop is not what hurts. The cost comes earlier. The caller parses the pasted text into a `QStringList` and checks each entry's length, then builds a set of strings. For 100000 entries that is 100000 small allocations plus hashing, and it outweighs the walk over the history.

At most five positions means at most 10^5 possible keys. A flag per number, indexed by the key's value, holds any pool in one flat allocation. A lookup is then a bounds check and an index. `randomBaseline` already turns picked digits into an integer index the same way, so the mapping is in the file already. I'll add a `DigitPool` with a fixed digit count. It sizes its flags from `entrySpace(VerifyMode::direct, digits)`. `add` reads only ASCII digits, at most `digits` of them, and treats a shorter entry as left-padded with zeros. It counts distinct entries so `size()` can feed `randomBaseline`'s pool size. A digit count outside 1 to `kMaxDigits` leaves the flags empty, so every `add` fails. I'm keeping the text-pool overload rather than replacing it, because its callers and tests still use it.

To avoid two copies of the skip, streak and omission logic, I'll turn the body of `run` into a `walk` template that takes the hit test as a callable. Both overloads then become one line each. I'll also pull the digit picking out into `pickKey`, which handles the position bounds, the all-equal exclusion in mix mode and the sort. `randomBaseline` has its own inline copy of that logic, and it should call `pickKey` and a small `valueOf` helper instead. That way the baseline and the hit test cannot drift apart. One small difference: `pickKey` also rejects draws whose digits are not all 0–9. `randomBaseline` already skips those draws before it gets there, so its behaviour does not change.

The edge cases have to match the text pool exactly. A text pool only hits when an entry's length equals the number of picked digits. Left-padding in `DigitPool` would break that, because "7" would read as 007. So the digit-pool `hitOf` refuses to hit when `positions.size()` differs from `pool.digits()`. With the lengths equal, "007" and value 7 are the same key. An empty pool, empty positions or an out-of-range position must all miss, and a draw with a piece such as 10 must take no part; the pool-size check in `hitOf`, `pickKey`, and the `allDigits` skip in the walk give that. Full-width digits must be rejected in `add`. The text set would never match them, because keys are built from ASCII digits.

The model's `_runVerify` needs to change too. It should stream the pieces of `_numbersText` straight into a `DigitPool` instead of going through a parsed list and a set. It counts the digit pieces so it can still report an empty pool. Any failed `add` becomes the "wrong length" message. One thing to note: a shorter entry is now padded and accepted rather than reported as the wrong length. That is a softer rule than the old exact-length check.

For tests, I'll pin down `add`: padding, duplicates counted once, too-long entries, a sign, full-width digits, empty text, and digit counts 0 and 6. Then I'll run both pool forms over a few hundred varied draws plus malformed codes, in both modes and with several position sets, and require identical `VerifyResult`s. The existing per-case hit test should also check the digit pool, fed only the entries whose length matches.